Two problems with how the optimiser handles PNG chunks. First, an ancillary chunk with a bad CRC is reported even when the run would have dropped that chunk anyway, so the user is warned about a loss that costs them nothing. Second, when an RGB colour profile is kept, an all-grey image can still be written as greyscale, and the kept profile then no longer matches the image. The output should stay in colour in that case.

Today CopyChunksOnly warns for every ancillary chunk it drops for a bad CRC, whatever the chunk list says. Reading a PNG has no way of knowing which chunks the run keeps. I want one predicate, OptionsKeepChunk, built from the chunk list and the keep/strip action: never-governed chunks and the absence of a list both count as kept. The reader takes it through ReadSettings, and the chunk-only path checks the same thing against its own list. Both callers have to stay silent about a CRC error only when the chunk would have been discarded anyway. IsDroppedChunkLine lets the caller pick out the damage lines from CopyMetadataChunks by their ", chunk dropped" ending.

For colour, I pull the list building out of CopyMetadataChunks into OrdinaryList, so that KeepsRgbProfile chooses the same way. It walks sRGB and iCCP in file order and takes the first one that is both kept and sound. The answer is true only if that chunk is an iCCP whose profile space is RGB and the input is not a grey colour type. A damaged iCCP should be skipped, and the check then moves on to a later sRGB. Tests should pin down that a grey-pixel RGB input with a kept RGB iCCP comes out in colour, that a stripped iCCP or an earlier kept sRGB does not force colour, and that a CRC error in a stripped chunk raises no message.